The English captions for the content dialog do not all have access keys. The content-kind caption, the show-password toggle and the use-suggestion button have none. Keyboard users cannot reach these with Alt-letter shortcuts the way they reach the main form's controls. Each one needs its own underlined letter.

WithAccessKey keeps a table that pairs TText names with the letter to underline. For any language other than English it returns the text unchanged. At present the table covers the main form's captions and ContentButton ('t'), but not ContentKindCaption, ShowPassword or UseSuggestion, so those appear without a shortcut. I'm adding 'K' for the kind caption, 'h' for "Show password" and 'U' for "Use %1". The letters must be chosen so they don't clash with keys already taken within the same window. 'K', 'h' and 'U' are not used by any entry in this table. Whether the dialog's own OK and Cancel buttons, or other dialog captions, already claim one of these letters still needs a look.

A letter only works if it actually appears in the English caption. "Use %1" has 'U', but I should check that the ContentKindCaption text contains a 'K' and that "Show password" is the exact English wording. Chinese captions stay as they are, since only English gets the marking. A test should open the content dialog in English and assert that the mnemonics on these controls are distinct. It should also check that a Chinese run carries no '&'.